Several desktop test suites each start the fake server with the same block of config setup, start call and error unwrapping, copied from fixture to fixture. Each also pulls in a scoped environment helper that exists only for the desktop tests. I want these test fixtures to share one way of starting a test server and to use the common testing environment helper, so the duplication stops spreading.

Today the command fixture's SetUp builds a FakeServerConfig by hand, sets data_dir to dir_ / "server" and tokens to {"tok", "tester"}, then calls FakeServer::start. It asserts has_value() and prints error(), and moves the result into server_. The transfer and sign-in fixtures repeat the same steps. The file also includes a local "scoped_env.hpp" whose ScopedEnv lives in tavra::desktop::testing, while a shared scoped_env under tavra/testing now exists. I will switch the include and add using ::tavra::testing::ScopedEnv inside the namespace, so existing unqualified uses keep compiling.

For the server I will call start_test_server from test_server.hpp with the data directory and token list. It returns something truthy that I assign to server_ and check with ASSERT_TRUE. The start error should probably be reported inside the helper, because the call site can no longer stream it. The rest of SetUp, including server_->url() feeding the Session, stays the same. A passing fixture run is the test.